Running `tilemap --help` always lists the classic key bindings, even when `--keys tiled` is also given, so someone trying out the tiled profile reads a key table that does not match what they will press. Help should describe the keys for the profile named on the command line, in either order, so `--keys tiled --help` and `--help --keys tiled` both list the tiled keys. Other options given with `--help`, valid or not, should not turn help into a usage error.

Right now parse_command_line returns CommandLine::help the moment getopt_long yields kHelpCode. Options after `--help` are never read, and run_tilemap prints help_lines(kHelpWidth), which always uses the classic table. help_lines can now take a KeyProfile and gives a separate heading for tiled. So I need two things: the parser has to learn the profile even when `--keys` comes after `--help`, and run_tilemap has to pass options.keys through.

My plan is to keep looping instead of returning on `--help`. I set a help flag, and once it is set I skip every code except kKeys. After the loop, the flag returns help before the MAP count check, so stray positional arguments stay harmless. I could pre-scan argv for `--keys`, but that would duplicate getopt's handling of `--keys=x` versus `--keys x` and of abbreviations. Skipping inside the same loop avoids that. The skip also covers the ':' and unknown-option codes, so a bad option after `--help` no longer errors. An invalid `--keys` value after `--help` is ignored rather than reported, and the profile stays whatever it was. `--version` after `--help` is skipped too, so help wins.

There is one edge I have to accept. Anything before `--help` is still parsed normally, so `--bogus --help` is still a usage error, and `--version --help` still prints the version. Tests should pin down several cases: both orders of `--help` and `--keys tiled` returning help with o.keys tiled; `--help --keys nope` returning help rather than usage_error; `--help --bogus extra1 extra2` returning help; and the tiled heading appearing in the help output.